The thumbnail folder can be listed today only as bare ids or summed into one size, so the app cannot show what is actually in it. I want a listing of every entry in that folder giving its name, the id it belongs to, whether it is a file, folder or link, and whether deleting that id's thumbnail would remove it. Stray or malformed entries can then be shown for what they are. An unreadable folder should give the same system error text as the existing listings.

Right now `list_thumb_ids` and `thumb_dir_size` both walk the folder through `list_thumb_dir`. The ids lose the entry's kind and full name, and the size only counts regular files. `delete_thumb` hard-codes webp, png and jpg in its own loop. So nothing tells a caller which names a delete would touch. I am adding `list_thumb_entries`, registered as a command beside the other two. Each entry gets a "thumb" flag from a shared `is_thumb_file_name` and a shared `thumb_file_extensions` table, so the listing and the delete read the same rule instead of two copies that could drift. The kind comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link rather than as its target. Names that are not valid UTF-8 are skipped, since they cannot go into the JSON string.

The edge cases are what the test must pin down. A name like ".webp" keeps ".webp" as its id and is no thumb. "x." ends in a dot and is no thumb. "n.WEBP" is no thumb because the extension match is case-sensitive, and "x.gif" is no thumb because gif is not in the table. "b.c.jpg" splits at the last dot into id "b.c" and is a thumb. A folder named "d.png" is a folder with id "d" and not a thumb, which fits `delete_thumb` now skipping directories. "link.webp" shows as a link without the thumb flag. "bad\xff.webp" is absent. Directory order is not guaranteed, so the test builds one string per entry and sorts the strings before comparing.

I also extend the unreadable-directory test. It already forks and drops to "nobody" when run as root. Now it also requires the new listing to return "Permission denied (os error 13)", just as `list_thumb_ids` and `thumb_dir_size` do.